The graph window can't be driven from the keyboard. Save, Print, Setup, Close and View All have no Alt-letter access keys. The three zoom-area buttons show only a picture, so they have no key at all. The Save dialog for the graph picture also always opens in the ANALYSIS folder under the data path, even right after the user saved somewhere else. That forces them to navigate back every time.

I want every button in the window reachable by an Alt-key combination, with no two clashing. I also want the picture Save dialog to start in the folder last saved to, falling back to ANALYSIS. The history window and the other main screens should get the same treatment.

Today `InitializeComponent` builds the right-hand panel with plain labels: "Save", "Print", "Setup", "Close", and "View All" in the lower bar. Nothing gives any of them an access key. The three zoom buttons, `btnAreaXY`, `btnAreaX` and `btnAreaY`, are built with empty text and only an icon from the `pictures` table, so they can't carry a mnemonic at all. In `SaveGraph` the dialog's directory is fixed to `DataPath` plus "ANALYSIS/", so nothing about the user's last choice survives between saves.

For the text buttons the natural fix is an ampersand in the label. That gives &Save, &Print, &Close and &View All. Setup can't take S because Save already holds it, so it becomes Se&tup. The icon buttons need a different route, and I'd rather not add invisible text, which would fight the 36-pixel icon layout. Since the `pictures` table already drives their setup loop, I add a key-sequence column to it and call `setShortcut` in the same loop. X and Y are the obvious keys for the X and Y area buttons. The XY button can't reuse either, so it gets Alt+B, probably read as "both". A comment on the column should say these keys stand in for a mnemonic. I check the full set against the window: S, P, T, C, V, B, X, Y. None repeat, and the check boxes carry no mnemonics. The existing rule that Enter never presses a button is untouched, since access keys don't depend on autoDefault.

For the folder, I'd rather not hard-code a second path or stash it in a global. I add a small remembered-folder member, `picture_folder`. Its `Start` takes the default ANALYSIS path and returns the last-used folder if there is one. Its `Use` records the folder of a chosen file. I call `Use` only after the empty-selection check, so cancelling or picking nothing leaves the memory alone. The extension fix-up that follows doesn't change the directory, so recording the path before it is fine. Whether the memory should persist across sessions or be shared with other windows still needs a look at how the helper is declared. For now I treat it as a per-window member declared in this class's header.

The history window has Save and Close buttons and the same zoom table, so it gets the same labels and the same Alt+B/X/Y shortcuts to stay consistent. The port screen and the analysis screen get their own mnemonics and remembered folders in the same spirit. Their letters must be checked for clashes within each window separately.

A test should check several things. Alt+S, Alt+P, Alt+T, Alt+C and Alt+V click the matching buttons. Alt+B, Alt+X and Alt+Y trigger the three area buttons. The first picture save opens in ANALYSIS. After saving into another folder, the next dialog opens there. A cancelled dialog leaves the remembered folder unchanged.